When a save is written, whatever stands at the file's name is first moved aside to a held name. A start that finds a folder there puts it back or keeps it as changed. A dangling link or a FIFO at a held name is not handled that way. The start passes over it, so it is probably left held with nothing said. A folder of the player's at a thumbnail's name is also treated as a thumbnail. Both should be kept as changed, never read or merged, with the player's contents intact, and no write leftovers should remain.

Today `sort_held` considers only regular files and folders. Anything else at a held name hits the `continue` and is never classed as a main or a companion, so a link or a FIFO a write took from a file's name is never settled. Even if it were let through, `status_of` follows links. For a link to nothing it finds nothing, so the `held_file` would carry an empty status. On the write side, `settle` for a companion checks only `anything_at`. It then goes straight to `companion_mark`, which treats whatever is at the thumbnail's held name as a picture that names its main by hash. A folder the player put at the thumbnail's name is nothing of the sort, and it may hold their files.

For the start, I widen the filter in `sort_held` to let links and FIFOs through beside folders. When `status_of` fails I fall back to `status_at_name`, which looks at what stands at the name without following a link. That gives the held file a status even when the link points nowhere. These entries must never be read. The merge step must not hand a link or FIFO over for merging, because comparing bytes would follow the link or block on the FIFO. There I `lstat` the held path and skip merging when it is either kind, so the entry falls through to being kept. I could instead drop such entries outright, but they are the player's, so keeping them as changed matches what a folder already gets. Companions stay regular files only, since the `S_ISREG` check on `paired` names remains. A link at a thumbnail's held name therefore goes the main's way.

For the write, `settle` now uses `lstat` and sends a folder to a new `keep_folder`. That function keeps it through `keep_held` with a default `keep_rule` and records a first failure: EEXIST when no kept name is free, EIO when keeping failed. I take this path instead of letting `companion_mark` fail on the folder, because a failed read there would tell nothing about the folder's contents. The header comment on mains and companions needs to say all of this: links and FIFOs are never read nor merged, and a folder at a companion's name is kept as changed. `status_at_name` also needs a declaration beside `status_of`.

On edge cases: the thumbnail name may already have a `.changed` kept beside it. In the copied-folder test it does, so the folder should land under the next free number, `.2.changed`. A dangling link cannot have its permissions set, so the test setup must skip `fs::permissions` for it.

The tests should pin two things. The first is a start row with a link to nothing at a held name beside a `userconf.dat` holding "X". Its only line should be the one keeping `userconf.dat.changed`, with no debug lines, and `userconf.dat` should still hold "X". The second is in the copied-folder test: remove the thumbnail, put a folder with an `inside` subfolder at its name, and save. The save must succeed, the folder must be kept with `inside` in it at `thumb + ".2.changed"`, and no writer leftovers may remain.